The payment dialogs disagree about what pressing OK without touching anything means. In some of them, refund and studio credit among them, OK on a stored record that nobody changed still ends with OK, so callers treat it as an edit and save it again. We want one rule for every payment dialog: payment by studio, received payment, refund, studio credit and scheduled payment. A stored record left as it was ends as cancelled and keeps its existing stamp. A new record is kept and stamped. So is a scheduled payment that "Mark as paid" changed just before the dialog opened. This keeps the record of who last changed what accurate.

Today, in the refund flow (print a cheque, then OK) and the studio-credit flow, a record whose fields the user never edits still comes back from DoModal as IDOK. The existing tests assert exactly that while checking that the stamp is untouched: 4 on the refund, 3 with date 50.0 on the credit. So callers get a success result for a no-op. They probably save the record again or treat it as modified, even though the dialog itself left the stamp alone. The outcome also depends on which payment dialog happens to be open, and that is the part I want to get rid of.

The rule I want is decided in one place. OK with nothing touched on a stored record is the same as Cancel: IDCANCEL, stamp kept. On a new record (m_bNewRecord) it is a real save: IDOK, with the stamp set to the current user's, which is probably 1 in this fixture. The four record-type dialogs (CDialogPaymentEdit, CDialogReceivedPayment, CDialogRefund, CDialogStudioCredit) all run through CPaymentRecordDialog, which carries m_bNewRecord. That shared base looks like the natural home for the comparison, instead of patching each OK handler. CDialogEditScheduledPayment has to reach the same verdict for CSchedulePayment.

The awkward case is "Mark as paid". The command changes the payment's kind from 'S' to 'R' before the dialog opens. If the dialog compares what the user leaves with what it was given, a plain OK looks untouched and would cancel, silently dropping the command. So the dialog must compare against the record as it stood before the command. A before-copy handed in through a pointer such as m_pBefore is the way I'd pass it. When that copy is null, the payment as given is the baseline. When it differs from the final state, OK is kept and stamped, and the kind stays 'R'. Other callers that run a command and then open the dialog need a look to make sure they pass that copy. The purchase-sheet and sign-in flows for "Mark paid, then OK untouched" still have to store the payment as received, with the right date and its receipt number.

Edge cases: printing a cheque is not an edit of the record. The refund test keeps its single cheque and stamp 4 but now expects IDCANCEL. The stamp itself is part of the record, so the comparison must not count the stamp change, or the rule would loop. For scheduled payments the comparison must cover kind, amount, date, description and reference. At least the kind has to count, or the marked-paid case fails.

I update the two existing expectations from IDOK to IDCANCEL and adjust the refund comment to say it now ends as cancelled. Then I add one table-driven test with a fixed clock. It opens each dialog type once with a stored record and once with a new one, and adds a scheduled payment marked paid. Each case is a record with stamp 4, reference 7 and amount 80, and a script that only clicks OK.

The test pins down the pairing of result and stamp. IDCANCEL must leave the stamp at 4, and IDOK must leave it at 1, so neither a kept-but-unstamped nor a stamped-but-cancelled outcome can slip through. For scheduled payments it also checks that the kind is 'R' only when marked paid. SCOPED_TRACE names each case so a failure points at the dialog concerned.